zebtool has no way to report how a book asks to be presented. A book can request a borderless window and hidden bars, but nobody can check that from the command line or in a test without opening the app. I want a `zebtool presentation <book>` command. It should print whether the book asks for borderless and hidden bars, the numeric mode, and the window changes that follow.

Today the render command splits its setup between `renderPage` and `renderSinglePage`. In `renderPage` it copies the services with the Qt measurer, loads the book and finds the live page; `renderSinglePage` builds a read-only, animated `TZEBpage` with a measurement cache and owner. `renderPage` chooses between frames and a single page before that view is built. A presentation report needs the same loaded book, and probably the same kind of shown page, to work out the window behaviour. So I move that setup into a shared `showPage` helper that returns the set and the view. Render then asks `shown->view->ShownPage()` for the frame-map field and no longer carries its own copy of the setup. Copying the setup a second time would let the two commands drift apart.

The output is plain `key: value` lines, so the test pins the text exactly. A plain book gives "no", "no", mode 0 and switch "none". A book with header bytes 1785 and 1786 set to 1 gives "yes", "yes", mode 3 and the full ordered switch sequence, which runs from hide through to maximise and show. Calling the command with no argument must exit with status 2, and a missing file must exit with 1, matching the other commands.